The benchmark driver times opening folders, checking new memos, accounts and passwords, but not starting the whole program. It also does not time filling the memo list. I want measurements of startup and of list filling so regressions in what users feel first get caught.

The store generator header declares builders for a memo store and an account store, with one reader per folder size, a new-memos user and a sender. None of them gives the whole program a store it can start on unaided. The program logs on by itself only when the store's one account is named after the operating system user. So the program benchmark needs its own store: a single account with sUserID, holding iMemos memos in "[New Memos]". The driver then points it at a "program/" directory of its own. I am not reusing the memo store because its several readers would probably stop the program from logging on by itself.

The driver also gains a fill figure over kListedMemos memos and includes clsApp. Its comparison helper moves out of the driver, probably into the new list benchmark header. A check should confirm that the generated account matches the operating system user, so the program really logs on unaided.